Recursive extraction of an Opera disc writes its tree out as folders and files, but it drops everything the directories themselves record: the order of entries, their type, id, flags and copy count. Without that information the disc cannot be faithfully rebuilt from the extracted folder. With -r, extract should be able to also write a description of each entry to a file the user names, kept beside the tree rather than inside it, so that pack can rebuild the disc from it.

Today RunRecursive opens the disc, turns the remaining arguments into disc paths with DiscPathNames, and returns whatever ExtractRecursive reports. Only names and contents reach the host. The per-entry metadata is lost, and pack needs it to reproduce the original disc. I want an optional output file, given with a new option, that records for each entry its order, type, id, flags and copies. The writing belongs in its own unit, probably as WriteExtractLayout in a new ExtractLayout header. It should not be folded into ExtractRecursive, because the layout is a separate artefact and pack will likely need to parse the same format. The option only makes sense with -r, so I tie it to --recursive with needs() and CLI11 rejects it otherwise.

The ordering of the two steps matters. I compute the directory list once and pass the same list to both calls, so the layout covers exactly the entries that were extracted. The layout is still written when extraction returns a non-zero status, because damaged files are still listed in the directory. The result is the larger of the two statuses, which assumes higher exit codes mean worse outcomes. I still need to check that this holds for the kExit constants. When no --layout is given, behaviour must stay exactly as before. Tests should cover three things: that --layout without -r is rejected, that entry order and flags come back intact, and that the exit status reflects a failure in either step.